The Save-dialog benchmark no longer matches the project layout or its formatting rules. It still includes the main window and picture-file headers from the old `qt/` directory. Those headers now live at `ui/main_window.h` and `picture/picture_files.h`, so the benchmark must find them there to build. The file also breaks the project's formatting: the system headers `fcntl.h` and `unistd.h` sit among the C++ standard headers, and several statements and printf calls run past the column limit. Please bring the benchmark in line so it builds and passes the formatter. Its behaviour and output must stay exactly as they are.

This benchmark drives the real main window. It opens a large picture, commits 999 measurements through mouse presses and then presses 保存. It times how long the Save dialog takes to show, how long the file takes to complete after Return, and a write() plus fsync() of the same bytes. It also records how resident memory moves. It reaches the application through two project headers: the main window header and the picture files header. Both are still included under the `qt/` prefix. The project has split those headers into `ui/` for the window and `picture/` for the file handling, so the old paths have to change. The benchmark will not compile until they do. The test support header and the crafted-files test still take the old `qt/` paths too, so they need the same change.

I only need to update the include lines. I don't want to add forwarding headers under `qt/` to keep the old paths working. That would hide the new layout and leave two names for one header. The new includes belong in the project block after `bench/harness.h`, sorted alphabetically, so `picture/` comes before `ui/`.

The formatter also wants the POSIX headers `fcntl.h` and `unistd.h` grouped ahead of the Qt headers, not mixed in with `<functional>` and `<string>`. The other benchmark that reads pictures still mixes them in with the standard headers in the same way, so it needs the same reordering. Moving them changes nothing at compile time, because neither depends on what comes before it.

The rest is line wrapping. Several lines are too long: the check that 999 measurements were committed, the `answerNextFileDialog` signature, the init-statement `if` that accepts the length input box, and the printf calls in the summary. I'll put the `bench::fail` call on its own line. I'll break the signature after `double* shownAt`. I'll break the `if` after its initializer so the condition lines up under it. In each printf I'll keep the format string whole and move the arguments onto the next line. The ratio line needs three lines, because its arguments compute the median quotient twice: once to print it and once to compare it with 1.3. I won't touch the wording, padding or numeric formats of the output. The `%7.1f`, `%+7.1f` and `%zu` fields, the 50 ms goal, the 1.3 ratio goal and the 10 MB goal all stay as they are. Anyone comparing results across runs will still see the same columns.

There are edge cases to watch. I must not split a string literal that contains the Chinese label, because that could change the bytes the formatter sees. And wrapping an `if` with an init-statement should not change where the scope of `box` ends. The short-circuit `box && ...` check also has to keep its order, so the null check still runs before `objectName()` is called on the modal widget. None of the logic changes: the timer, the queued `accept`, the measurement count and the ratio computation all stay as written.

There is no new behaviour for a test to pin down. The check is that the benchmark builds against the new header locations and that the formatter reports no changes. A run should also print the same lines it printed before, with the same met or NOT met verdicts for the same timings. The other users of the moved headers, such as the picture-reading benchmark and the Qt tests, probably need the same include update, so I should grep for any remaining `qt/main_window.h` or `qt/picture_files.h` includes before I finish.